The check that a diagnosis's source field sits correctly on its line, with its column, width, line text and no line end, is written out twice in two fuzz harnesses. The two copies can drift apart. There should be one shared definition of these rules that both harnesses use.

This file's verifica_campo checks a campo_sorgente by hand. If riga is 0, column, width and line text must all be empty. Otherwise the field's row must be at least the given row, colonna must be at least 1, larghezza must not be negative, the span colonna−1 plus larghezza must fit in testo_riga, and the text must hold no \r or \n. Another harness has the same body word for word. I'll move the rules into one fuzz header, campo_valido.h. Its campo_fuori_posto returns the message of the first rule that breaks, or null if all hold. Returning the message keeps each caller's own way of failing: here esigi that the result is null, in the other harness violato.

The messages must stay the same as today. The riga-0 case must still return early without checking the later rules. Order matters too, because the width-vs-text sum assumes colonna ≥ 1 has already passed. A test should feed in fields that break each rule and check that the message matches.